When a Filter Factory source or a "Plugin Information" text sits in a file whose name uses non-ASCII characters (for example Cyrillic), the messages and titles the commands produce show that name garbled. The stored record name is kept in Windows-1252, and that same encoded form ends up in user-facing text. Users should see the real file name wherever a command mentions a file: info output, unknown-type messages, titles taken from a source's file name, and listings. The stored name should stay as it is, because saved records depend on it.

Right now ReadTXTFrom computes recordFileName(file) and passes it to ReadTXTBytes. ReadTXTBytes stores it in rec.fileName and also passes the same string to readPluginInformationText as the name to use in what it reports. That record name is Windows-1252, so a name like "Волна" can't be shown properly from it. The reader needs two names: one to store and one to show. ReadTXTFrom has the path, so it can give displayName(file) directly instead of reconstructing the name from the encoded form.

I'll move the body into a private readText in the anonymous namespace that takes fileName and shownName separately. ReadTXTFrom calls readText with recordFileName and displayName. I'm keeping the public ReadTXTBytes signature because other callers probably use it and only have the stored bytes name. It passes cp1252ToUtf8(fileName) as the shown name, which is the best it can do without a path, and displayName needs the unicode_text header. I won't change the record to hold UTF-8, because saved records and other code expect Windows-1252 there.

Other code has to follow the same rule. The info command currently converts category, title and label with cp1252ToUtf8. If those values now arrive as text ready to show, converting them again would mangle them, so those calls go, and its output uses terminalLines. The list command should pass the argument for source entries, so titles follow the real file name. The CLI test should create files with Cyrillic names and check several things: info on an .atn shows "Набор"; an unknown .8bf reports its real name; an .afs source lists and dumps as "Волна.8bf"; and a plugin converted from an .ffx with an empty author dumps "author": "" rather than a NUL.